The report template structs use a `...Spec` suffix (`BandSpec`, `CellSpec`, `GroupSpec`, `RunningSpec` and others). That naming does not say they belong to the `ReportTemplate` model, and it reads like a separate specification layer. They should be named consistently as template parts so the model's vocabulary is clear wherever the layouter and CSV writer use them. No behaviour should change.

The template header defines `ColumnSpec`, `CellSpec`, `ShapeSpec`, `BandSpec`, `GroupSpec`, `RunningSpec`, `ParameterSpec` and `TotalsSpec` as parts of `ReportTemplate`. `ComputedColumn` and `TextTemplate` sit next to them under different names, so the set is inconsistent. I am renaming each to a `Template` prefix: `TemplateBand`, `TemplateCell`, `TemplateGroup` and so on. A prefix groups them with `ReportTemplate` and sorts them together. Other schemes, such as namespacing or nesting the types inside `ReportTemplate`, would touch many more places for no gain.

This is a pure rename, so the fields, defaults and comments stay as they are, apart from realigning the `continued` and `newPage` comments in the group struct. The layouter's private declarations need the new names: `emitBand`, `writeCsv`, `csvText`, `bandItems` and `cellItem`. So do their definitions, the range-for loops over `band.cells`, and the `runnings` and `groups` references in `resetRunnings`, `addPerGroup`, `openGroups` and `closeGroups`. Other users, probably the template parser and the plan code, still need a check and a grep for any leftover `Spec` names. The existing tests should pass unchanged once it compiles. Nothing new needs pinning down beyond a clean build.